When a PNG is written as 8-bit RGB, without interlacing, with the row filter set to Sub alone and no gamma to apply, every row is filtered straight from the pixel buffer. Yet the line filter still allocates its raw-line and previous-line buffers and clears one at each pass. That is wasted memory and work on the fast path. The fast path should not set up state it never uses.

Today the LineFilter constructor always allocates FRawBlock and FPriorBlock and points FRaw and FPrior at them. StartPass then zeroes FPrior for each pass. EncodeSequential decides the fused BGR path only after the filter exists, through the instance method SubOnly(), so the filter cannot know beforehand that those buffers will go unused. The fix is to make that decision before construction. I'll turn SubOnly into a static check on the raw filterSet byte, masked with 0x1F like FSet, and hoist the full condition into a FiltersRowsInPlace helper in the IDAT writer. That helper also requires InterlaceMode == 0, because EncodeAdam7 always packs. The constructor then takes a packedLines flag and returns early, before the raw and prior buffers are made.

The catch is that FRaw and FPrior are then left uninitialised. So I give them nullptr defaults, and StartPass skips its memset when FPrior is null. EncodeSequential takes the decided flag instead of recomputing it, so the choice and the allocation can't drift apart. Tests should pin that the in-place path gives the same IDAT bytes as before. They should also cover the other paths, for example interlaced or multi-filter images, which still get packed buffers.